The TCP reassembly fuzz target and the UDP reassembly-window fuzz target each carry their own private copy of the same checking destination, one that refuses some messages, takes partial writes, and traps when a message ends with the wrong byte count. The copies can drift apart as either is edited. Both fuzzers should share one definition so their checks stay identical, and the benchmarks' copying destinations should be shared the same way.

Right now the TCP fuzzer defines counting_destination in an anonymous namespace, deriving from ZAV_multicast::buffer_destination_t. Its begin records the expected total and refuses totals whose low three bits are all set. Its write reads every byte, then takes nothing when the length is a multiple of 5, length/2 + 1 when it is a multiple of 3, and everything otherwise. Its end traps if the taken count differs from the expected one. The UDP fuzzer has the same class with only the comments changed. I'll move it into a shared header under zav::fuzz and have both LLVMFuzzerTestOneInput functions instantiate zav::fuzz::counting_destination. In this file the using-directives for ZAV_tcp stay, but the class depends only on the multicast interface, so nothing TCP-specific leaks into the header.

The shared version has to keep the exact refuse, partial-take and trap behaviour, or both fuzzers quietly get weaker. The header needs include paths set for both fuzz targets in the build. That probably needs a look. The benchmarks get the same treatment through a shared copying_sink. The TCP one subclasses it and calls copying_sink::end() before counting the delivery. A quick build and short run of each fuzzer should confirm that nothing changed in behaviour.